FileType exposes read accessors for its extensions, Mac type, Mac creator and registration state that nothing appears to use, and the menu handler registry has a similar unused name listing. Drop this dead public surface so the classes only offer what callers actually need.

FileType currently has getters for Name, Extensions, MacType and MacCreator, plus IsRegistered. It also has setters that call Deregister before assigning, and Register/Deregister toggle m_registered. Of the getters, only Name seems to be read anywhere. Extensions, MacType, MacCreator and IsRegistered look like leftovers. Keeping them implies a contract for reading registration state and Mac metadata that no caller relies on. The menu registry's Names(), which copies every entry key into a vector, is in the same position. I still need to search the whole project to confirm there are no callers, including any in tests or other build configurations.

I am keeping the fields and the setters. The setters still write m_extensions, m_mac_type and m_mac_creator, and still pull back the registration, so that behaviour stays intact. I am removing only the readers, not reworking storage, to keep the change minimal. No behaviour changes, so there is nothing new for a test to pin down beyond a clean build. Any existing test that calls a removed getter would have to change or go.